Today, when the unit stops measuring or its replies stop coming, only the receive lamp goes dark. The last result and intensity stay on screen looking current. Users need to see that the value is stale, with a tooltip saying how long ago it came.

Right now `Engine::tendResultLamp` only resets the `lblRx` face and text once `elapsedOver(st_.lastResultTick, now, ReplyTimeoutMs)` holds. `lblResult` and `lblIntensity` keep their last text at full contrast. `ResultDisplay` already owns those widgets and holds the state and `Ui`, so it should judge freshness. The engine reaches the window only through `Hooks`, so I add a hook with an empty default and make `tendResultLamp` call it every tick. `TTopForm` forwards the call to its `display_`. Tests that don't care need no change.

A result is live only while `laserOn` is set and no more than `StaleAfterMs` (2000) has passed. Exactly 2000 ms is still live and 2001 ms is not. I should check that this matches `ReplyTimeoutMs` so the lamp and the labels agree. Otherwise both labels are disabled and get a hint. With the laser off, even a 500 ms old result reads "Last result 0 s ago", because seconds are rounded down. A `lastResultTick` of 0 reads "No result yet". The age must be taken by unsigned subtraction so a wrap of the tick counter still counts as fresh. A table test should pin each of these cases on both labels.